Running pyuic on a form silently overwrites whatever .py module sits beside it, even a hand-written script with the same name. Only modules that pyuic itself generated should be replaced without asking. For the user's own file, a box naming the file should ask first, and pressing Return should keep it. Today people can lose their own code without warning.

Once pyuic only replaces its own output without asking, existing tests that leave an old module next to a form have to say which kind of module it is. Here the test writes an unparseable bad.ui and a stale bad.py containing only "# old module". It then checks three things: the failed conversion leaves bad.py byte-for-byte intact, the pane shows the red "pyuic: " message, and the pane names the path only once. Under the new rule that stale file has no pyuic header, so it looks hand-written. The run would then probably stop at the overwrite question before pyuic's failure is even seen.

I could queue an answer for the box, but that mixes the overwrite question into a test about a failing converter. Instead I give the stale module pyuic's own first comment line, "Form implementation generated from reading ui file 'bad.ui'", as its first line, so it counts as generated. I hold the bytes in one constant so the write and the comparison cannot drift apart. The test should still pin that bad.py is unchanged and that the error is reported once, with the path.